Script dialogs (alert, confirm, prompt, leaving-page) and print requests from a page are both rate-limited. Each handler repeats the same steps: draw from its budget, and on the first refusal of a run write a Turkish stderr line naming the page. The two copies differ only in the budget, the limits and the noun in the message, so they can drift apart. I want one shared path that decides whether a dialog kind may open and reports the first refusal, with every current behaviour and message kept as it is.

Today `on_script_dialog` and `on_print` each declare a `first_refusal` flag and call `take_from_budget` with their own budget, `host_.clock().now()`, and a burst/interval pair (`kDialogBurst`/`kDialogInterval` or `kPrintBurst`/`kPrintInterval`). When that call returns true they return FALSE and let the engine show its own dialog. When it returns false they print "<label>: sayfanın <noun> bir süre gösterilmiyor" to stderr, but only on the first refusal. The script-dialog path then answers the dialog as if it were dismissed, and the print path returns TRUE. Only the noun differs between the two messages: "iletişim kutuları" and "yazdırma istekleri".

I will move the shared part into a private member `may_open(CallBudget&, std::size_t burst, std::chrono::milliseconds interval, const char* what)` that returns true when the page may open one more. It logs the first refusal using `label_` and `what`. I'm making it a member and not a free helper because it needs `host_` and `label_`, and the static callbacks already hold `self`. Because the message is built with `%s` from `what`, the text written stays the same for both kinds. The declaration goes in the class header next to the callbacks, with a comment saying it runs on the UI thread. The callbacks keep their return values. On the script-dialog path, the dismissal handling still runs after a refusal.

The tests should pin down the following. Within the burst, both handlers still defer to the engine. Past the burst, exactly one stderr line is written per run of refusals, and its text matches the old wording for each kind. Refused confirms are still answered as not confirmed, and refused print requests still return TRUE.